The client finds its resources (text tables, pictures, screen graph, deployment values) only in the source tree's "resources" folder, because that path is baked in at compile time. An installed or relocated build cannot find its files. The client should find resources relative to where it is installed, or through the TRACKER_RESOURCES environment variable.

Right now the Tables struct starts its dir at TRACKER_SOURCE_DIR plus "resources". That ties every run to the checkout it was built from. Deployment::defaultFile and the demo options build the same kind of source path by hand. I want one default that works everywhere: use $TRACKER_RESOURCES when it is set and not empty, otherwise share/tracker beside the folder that holds the running program. Then <prefix>/bin/tracker reads <prefix>/share/tracker, and the build tree uses the same layout. I find the program through read_symlink on /proc/self/exe, passing an error_code so it cannot throw. That only works on Linux. If it fails, the path is empty and the result becomes a relative share/tracker, which is worth noting. setResourceDir still lets tests override the default.

Deployment::defaultFile should go through resourceDir() instead of repeating the source path. The header comment needs updating to describe the new default. The build probably has to copy resources into share/tracker. Tests should check that the environment variable takes priority, that an empty value is ignored, and that the program-relative fallback is used otherwise.